Today the scan reports a line as held at the space level only when every byte it got back was a lone zero byte. On a real bus, though, instruments on a line held at space still send garbled replies mixed in with the zeros. In that case the scan reports "no-frames" and misses the more likely fault: swapped A and B, missing bias, or a broken cable. Where the serial driver counts breaks and framing errors, the scan should use those counts to recognise a held line. It should report the counts as evidence, and a test should prove it.

The only test for held-low is the one where a line brings nothing but zeros. The old finding's evidence hard-codes zero_bytes as equal to bytes_received. The new logic in port_findings decides held-low in a new way: if the driver gives a break count, any count above zero means held-low. Otherwise it falls back to checking that every received byte was a zero. ScanOpenPort now takes an optional readCounters, reads it before and after the sweep, and stores the difference through PortLine::NoteCounters. I need a test that drives this whole path end to end and does not just test the findings function alone.

In the test I simulate two ports with the same setup: each has a space interval and an instrument at address 2, so each produces garbled replies among the zeros. Only port 1 gets fake counters, through GivenLineCounters. Its breaks go from 100 to 130 and its framing errors from 7 to 19. The before and after values are not zero, so the test proves the code uses the difference and not the raw values. Port 1 should come out as held-low with breaks at 30 and framing at 12. These appear as evidence fields 2 and 3, after bytes_received and zero_bytes, because AddCounters appends them in that order. Port 2 has no counters, so the fallback must still give "no-frames". That shows the scan does not call held-low from garbled zeros alone. I keep the timeout short and the address range small so the test stays fast.

The scan reaches the counters through the new scan::LineAccess, passed into ScanPort. I need to check that ScanPort really forwards `counters` to ScanOpenPort for the target's path, or port 1 would also show "no-frames". I also need to check that the `framing` counter is set as an optional, so that the evidence only includes fields the driver actually reports.